The Settings fields carry cryptic, inconsistently cased names: strMin_a, strMin_b, strCnt_a, StrCnt_b (capital S) and strPass. They make the code that loads, saves and reports settings hard to read, and the odd casing of one of them invites typos. Give the five fields clear, consistently cased names that say what they hold: minutes and counter for groups A and B, and the password. On-disk formats and the report wording must not change.

Settings holds five QString members in file order: the minutes for groups A and B, the counters for A and B, and the password. SettingsStore uses them in several places. load rejects settings whose two minutes fields are empty. settingsBytes writes the five fields one per line. reportBytes prefixes each field with an Italian label and masks the password as "****". keepsPassword checks that a password survives a write and read round trip. I am renaming the members to minutesA, minutesB, counterA, counterB and password. This is purely a rename. The order of values in settingsBytes, the label strings and the masking all stay as they are, so files written before the rename still read back the same way.

Because the members are public, every user has to move with them. That covers the minutes() and counter() accessors inside Settings, the loop over members in readSettingsFields, the field table and the round-trip and load checks in the fuzz harness, and the board model comparison. Other users probably exist too, and I need to look for them. The compiler will flag any I miss. Keeping the defaulted operator== means equality is unaffected. I am not adding new tests, since behaviour does not change. The existing round-trip, report-format and load checks should keep passing unchanged, and they pin down that the on-disk bytes are identical.